The test runner gives LSAN_OPTIONS only a suppressions file. Programs that tests start, such as tools and the application, therefore cannot get any other leak-check settings the build wants. Tests and their child programs should run under the same full set of leak-check options, set in one place.

Today main sets LSAN_OPTIONS to "suppressions=" joined to REELGATE_TEST_LSAN_SUPP. The overwrite argument is 0, so a value the user already set still wins. Child programs inherit the variable, as the comment says. The build can pass only a suppressions path, though, so any other leak sanitizer option would need another hard-coded fragment here. Gluing more literal pieces together in this file would scatter the option list between the build and the source.

I'd rather have the build system define one macro, REELGATE_TEST_LSAN_OPTIONS, holding the whole option string, suppressions included, and pass it straight to setenv. The build definition that used to produce REELGATE_TEST_LSAN_SUPP has to change to supply the new macro. Any other user of the old macro still needs a look. The overwrite flag stays 0 so user overrides keep working. A test should check that a child program sees the full options string, and that a preset LSAN_OPTIONS is left alone.